Simplifying a fitted count already produces a series of levels. They run from the fitted count, through its honour points rounded to quarters, halves and whole points, to slots set to 0 one at a time. Each level carries its RMSE at k = 2 and k = 6 and the change with its 95 % interval. None of this can be output today: there is no table of the levels for CSV, JSON, text or the window. A user cannot tell which level was kept, or where the slot removals began. The levels should be shown as a table, with the honours and slots written the way a count file writes them.

Today SimplifieCompte builds a TSimplification. Its Niveaux holds the fitted count, then the three roundings of the honour points, then one level per slot set to 0. Retenu is the index of the simplest level allowed. The slot loop starts from s.Niveaux[s.Retenu].Regle, which is the best rounding that passed. It keeps removing the cheapest slot while AdmisSimplification allows it, and it moves Retenu forward each time. Each TNiveauSimplification knows its rule, its Rmse2 and Rmse6, its dRmse2 and dRmse6 estimates, and whether it is Admis. The index of the kept level lives only on the parent struct, and the point where the slot phase began is not recorded anywhere.

The missing piece is output. The project seems to describe tables through TColonne and TDescription, the way other results are written to CSV, JSON, text and the window. I want a DescriptionSimplification that returns such a table for TNiveauSimplification. A column accessor sees one level and nothing else, so a "kept" column needs the flag on the level itself. I therefore add bool Retenu to TNiveauSimplification and set it on s.Niveaux[s.Retenu] just before returning. The alternative is to pass the index into each accessor, but the column signature takes one row only, so the flag on the row is simpler. I also store Base = s.Retenu before the slot loop. That records which rounding the slot removals started from, and the display can probably use it to mark that boundary.

The honours and slots should read like a count file. TexteHonneurs writes "M" or "Z" when the rule has no points of its own, based on Parametres.Honneurs. Otherwise it writes the NB_HONNEURS_COMPTE values joined by spaces using EcritCentiemes from FichierCompte.h, which I now include. TexteCases goes through slots 1 to NB_PARAMETRES. It skips slots equal to 0 and writes the others as number=value. The float is converted to hundredths with lround(v * 100) before EcritCentiemes, so that float noise does not leak into the text. When no slot is set the result is empty. I declare both functions in the header, because the count-file writer and the user may want the same forms.

The numeric columns go through a small Reel helper that maps an empty optional to an empty value. A level whose RMSE could not be computed then shows a blank cell, not a zero. The yes/no columns use Oui. RMSE and change columns get 4 decimals and the text columns get 0. Each column carries French and English headers and descriptions that match what the code computes. Fold 1's table predictor is scored on fold 2, at no-trump for k = 2 and facing a fit for k = 6. The "allowed" rule is written as the 95 % interval containing 0 or staying at or below 0.01 trick, as in AdmisSimplification. The table is a constexpr array in an anonymous namespace, returned as the description.

On edge cases: if every simplification is refused, Retenu stays at 0, so the fitted count itself is flagged kept. The last level may be the first refused slot removal; it is shown with Admis "no" and Kept "no". Exactly one level should ever carry Retenu true. The header also needs Enregistrements.h so that TDescription is declared there. The callers that print or export the simplification still need a look so they use the new description.

A test should check that exactly one level is flagged and that it matches s.Retenu. Base should be the index of the last allowed rounding, and Niveaux[Base] should be the level the first slot removal starts from. TexteHonneurs should give "M"/"Z" for a rule without its own points and a spaced list otherwise. TexteCases should drop zero slots and round values such as 0.5 correctly. Missing RMSEs should produce empty cells.